When the manager program gets SIGTERM, SIGINT or SIGHUP, for example at logout or system shutdown, it dies right away, possibly in the middle of a database write. Instead it should end through its own event loop with exit code 0, as if its window had been closed. Whatever is being written should finish first and the database should be closed cleanly. This should hold both while the login window is waiting and once the main window is up. A test should run the built program as its own process and check this.

Today ManagerProgram::Run opens the program database, shows the login window unless the counter's user and token are given, and builds the main window. The caller then runs QApplication::exec. No signal handling is set up, so a logout's SIGTERM or SIGHUP, or a Ctrl-C, takes the process down at whatever point it happens to be. That could be partway through a write to the SQLite database. I want each of these signals turned into QCoreApplication::exit(0). That ends whichever event loop is running, the login dialog's or the main one, the same way closing it would. The unwinding then closes the database.

The platform layer has an ExitSignals object that emits ExitRequested from the event loop when a signal arrives. I create it at the very start of startup, before the database is opened, and keep it in a unique_ptr member so it lasts as long as the program. I connect it to a lambda on qApp instead of calling exit from a handler. That keeps the real work out of signal context. The class needs a forward declaration in the header. I'm also renaming Run to ManagerStartup, which is a better fit now that it sets up signals as well. main, the tests, and the header comment all have to follow the rename, and the comment should state the new exit behaviour. While I'm in the goods-page wiring, I'll move the export lambda's body into a private ExportGoodsListToExcel member.

A unit test can't send a real signal to itself, so the test starts the built manager through ProgramProcess. Start needs to take arguments for this. The test waits until the database's WAL file exists, which shows the handlers are already installed. It then sends each signal and expects a clean exit with code 0. It should cover SIGTERM, SIGINT and SIGHUP with the main window up, and SIGTERM while the login window waits.